Several source files, this owner-drawn shade button's drawing code among them, still have statements that run past the project's line-length limit. They are not in the shape the project's clang-format style produces, so a format check flags them and the style drifts from file to file. I want these files laid out so that running the formatter changes nothing. Only line breaks and indentation should differ. The drawing calls, arguments and control flow must stay exactly as they are, and every existing test should pass untouched.

In the button drawing code, a few statements have lines that go past the column width we now use. These are the DrawIconEx call in DrawIconAt, the selection of the font or DEFAULT_GUI_FONT in DrawItem, the caption.resize call around GetWindowTextW, and the DrawStateW call for the disabled icon. The same is true in the tests, the grab magnifier's DrawTextW call and the colour-entry parser. The parser also has the one-line function Invalid, which the style probably now wants spread over several lines. None of this is a bug. The layout simply no longer matches the formatter's settings.

I'll let the formatter decide every break instead of wrapping lines by hand, so the result is exactly what a later format run would produce. A hand-picked break would only be reformatted again. The breaks it picks are worth a check. The ternary in the SelectObjectGuard call breaks before the colon, with the two branches lined up. caption.resize moves its whole argument to a new line because no earlier break fits. In the tests, concatenated wide string literals break between pieces, so the text of each message stays the same. The range-for over the expected import messages just moves its initializer list to a new line.

The one thing to confirm is that no token changed: the same arguments in the same order, the same casts and the same flags such as DST_ICON | DSS_DISABLED and DI_NORMAL. No test pins down layout, and no new test is needed. The existing button, reflection, settings, library and tools tests should pass exactly as before. A format check over the whole tree, if we run one, is what stops this drift from coming back, and other files outside these may need the same pass.